The pipe and child-process helpers live under video and report failures in the engine's error type. That ties generic OS plumbing to the video encoder. These helpers should be a standalone OS layer with their own error type, so that code other than the encoder can reuse them without pulling in video or engine headers.

Today this header is included from video, and make_nonblocking, read_to_end and write_all_draining return the engine's Status. Their implementations build every errno failure as os_error(os_error_text(errno)). The implementation file also includes video/child_process.hpp. So the low-level pipe code depends on the engine error header and on the video directory. I'm moving the header to os/ and switching all three declarations to return OsStatus from os/os_error.hpp. The errno paths will use last_os_error(). The short-write case returns a plain std::unexpected with its message, and wait_writable becomes OsStatus too.

I'd rather keep a separate OS error type and convert at the boundary than have os/ include engine/error.hpp. Converting at the boundary keeps the dependency pointing one way. As a result, VideoEncoder has to wrap each call: start, write_frame and finish go through os_error(std::move(...error())). child_process moves alongside, and its spawn now returns OsResult. Every include of video/pipe_io.hpp and video/unique_fd.hpp probably needs updating too. Tests should pin down three things: a zero-length write still reports "failed to write whole buffer", errno failures still carry the OS text, and the encoder still passes these errors through.